The benchmark's closing summary compares each engine operation with raw SQLite using wall-clock time only. On a loaded machine, other processes disturb wall time, so the ratio can suggest overhead that is not really there. The summary should also give CPU time for both sides and a CPU-based ratio, with wall time still shown alongside. That way an engine change can be judged fairly.

The custom reporter subclasses ConsoleReporter. In ReportRuns it saves each run's adjusted real time in the times map, keyed by benchmark name. Finalize then walks the names that start with "Engine_", finds the matching raw entry, and prints engine time, raw time and their ratio. Wall time counts whatever else the machine is doing, so the ratio is noisy. CPU time is the fairer measure here. The Run already offers GetAdjustedCPUTime, so I only need to store it next to the real time in a second map, cpuTimes, with the same key. Making times a map of pairs would force edits wherever times is read. A second map is the smaller change.

The table gets wider, with columns for engine cpu, raw cpu, cpu ratio, engine wall, raw wall and wall ratio. To keep the line a reasonable length I narrow the name column from 28 to 22. I also add a comment explaining why CPU time comes first. The existing division guard stays for wall time, and CPU time needs the same guard: the ratio prints 0 when rawCpu is not positive. Lookup is still driven by the raw entry in times. Both maps are filled in the same loop, so cpuTimes[rawName] should always be there. The output is informational, so checking it means reading a run by eye: every Engine_ row should still pair with its raw counterpart, and the columns should line up.